Several test files each define their own helpers for reading a whole file into a string and writing a string to a file, under different names (ReadBytes/WriteBytes, ReadFile/WriteFile), with slight differences in behaviour. The tests should share one helper pair instead, so these copies stop drifting apart and new tests have one obvious thing to call.

The main-and-thumbnail tests call ReadBytes and WriteBytes to compare encoder output and to plant undecodable files such as a truncated JPEG header. The ZIP writer tests define their own ReadBytes and WriteBytes. That WriteBytes creates parent directories first. The FTP site list tests define ReadFile and WriteFile, and that WriteFile does not create directories. The folder-walk tests use ReadFile and WriteFile as well. These copies have drifted, so which behaviour a test gets depends on which file it lives in.

I am putting one ReadFileBytes and WriteFileBytes pair in a shared support header, which the ZIP and FTP tests will include. I am renaming every call site rather than keeping aliases, because keeping the old names would hide the duplication. The shared writer should keep the directory-creating behaviour, because the ZIP Source helper writes under a "src" subfolder that may not exist yet. The reader must still work on a FIFO, because one ZIP test reads from a pipe on another thread. For the image tests the file must probably include or pick up the shared header. The existing byte-for-byte comparisons between worker threads and a single thread do not cover this rename well.